In the file manager's main window, adding files to an archive does nothing useful today: Add only says "This is not available yet". The same goes for viewing a file from inside an open archive, for creating a new folder inside an archive, and for dropping files onto an open archive. A default password can't be set for new adds, and favorites can't be added or reordered from the window. Users expect these everyday operations to work. Add should propose a sensible archive name they can edit, and viewing from an archive should open a private temporary copy.

Right now the window treats several archive operations as stubs. The hook FileList uses to add a folder to an archive, AddFolderToArchive, just calls NotAvailable(CMD_ADD). A view request on an item inside an archive also falls through to NotAvailable(CMD_VIEW_FOCUSED). The existing app test even pins this: it dispatches CMD_ADD and expects the "not available yet: Add files to archive" note. Now that add is implemented, that note test has to move to a command that is still a stub. CMD_SETTINGS with its "Settings" note is the obvious candidate.

The UserDialogs interface is where I'll extend things. Add needs AskArchiveName(proposed), the password command needs AskDefaultPassword, and favorites need AskFavorite and OrganizeFavorites(favorites, currentFolder). Keeping them on the interface lets the test's ScriptedDialogs answer without real widgets. The name proposal itself is pure logic, so I'll put it in a separate archive_name unit rather than inline it in MainWindow. There I'll have ProposedArchiveName(chosen, isFolder, where) and ArchiveTargetOf(text, where). ArchiveTargetOf returns a path and whether the target is QOB. That makes the edge cases easy to test directly.

For a file, the proposal drops the last extension but keeps inner dots: Report.Final.txt becomes Report.Final.qob. For a folder it keeps the whole name, so photos.2024 becomes photos.2024.qob. An extensionless README becomes readme.qob in lower case. Several files take the name of the current folder, and at root the fallback is archive.qob. Typed text can be quoted, can contain "..", and can be absolute. A trailing dot or no extension gets .qob, a .ZIP extension is kept as is, and blank input gives an empty path.

The add itself runs on a worker, so the window has to report Busy while it runs. When it finishes, the list should focus the new archive. A folder should be stored under its own name, not under the parent folders above it. Dropping files onto an open archive should add into the folder the list is showing. The dialog should still be asked, with the current archive's path proposed. A cancelled name must add nothing and leave the window idle.

Once a default password is set, it has to light the status bar's password indicator and encrypt anything added afterwards. That means the status bar's clicks should dispatch CMD_PASSWORD and CMD_CHANGE_DRIVE. Viewing from an archive should extract into a QobDir folder under the system temp folder, which the temp sweep already knows how to clean. It should never write next to the archive. The address box should show the archive line from status_texts. That line needs the finished listing, so ListingFinished should drive UpdateLocation. Favorites move to a shared path-list helper and must persist in the new order across windows. The Ctrl+digit favorite shortcuts get a window shortcut context.

The tests should cover each of these. First, the proposal and typed-name tables. Then a full add on a real temporary folder: drop onto the open archive, make a new folder inside it, cancel a name, and add with a password, checking ITEM_ENCRYPTED on the added item. Viewing needs TMPDIR pointed at the test's own area and a stubbed URL opener. The favorites test should reorder, reopen a window to check the new order, and confirm that a cancelled organizer changes nothing.